The line exercise for sight reading can only be set in one of the twelve level keys, which are all major, so a player can't practise reading a line in a minor key or in the enharmonic keys outside that set. I want the exercise to take any of the thirty keys, major or minor. It should also be able to draw a fresh key for each line. In a minor key, the notes should come from its harmonic minor scale. The staff should show that key's signature and spell every note the way that key writes it.

Right now poseLine takes settings_.Key or falls back to LevelKeys[host.Level()] and passes that 0..11 index to GenerateLine. When accidentals are off, GenerateLine filters the allowed notes with InKey. InKey asks SpellNote whether the note needs a sign in that key. Everything assumes the twelve level keys. There is no way to name a minor key, and there is no way to vary the key from line to line.

The MusicKeys module already knows the thirty keys. It provides MusicKeyOfLevelKey and LevelKeyOfMusicKey, SpellInMusicKey, and InMusicScale for scale membership. For a minor key I think that membership follows the harmonic minor. So I'll build on that rather than widen the twelve-key tables. I'll add GenerateMusicKeyLine, which takes a thirty-key index and filters with InMusicScale. GenerateLine stays as a thin wrapper that range-checks its 0..11 key and maps it across with MusicKeyOfLevelKey. That way existing callers and tests keep their meaning. That range check has to happen before the mapping, because the mapping presumably can't take an out-of-range index. I'll reuse the "outside 0..11" message that StaffView's SetLine already throws. InKey also moves to SpellInMusicKey through the mapping, so the major keys stay consistent with the new spelling rules.

TLineSettings gets MusicKey, where -1 means use Key, and RandomKey. Check() must range-test MusicKey against MusicKeyCount. In poseLine the order of precedence is RandomKey first, then an explicit MusicKey, then the level key mapped across. I still derive a level key with LevelKeyOfMusicKey for the question's Key field, because other code probably reads it. I'll need to confirm that mapping is sensible for a minor key. The question also carries the music key as a trailing field. That needs the question struct to gain a MusicKey member that defaults to -1, so other exercises don't set it by accident. The sight-reading form then picks SetMusicKeyLine when that member is non-negative.

On the staff side, SetMusicKeyLine has to spell each note in the music key. A chromatic note's spelling in C major or A minor should follow the line's direction, sharp going up and flat otherwise. The signature goes on each staff, and the upper clef's signature now comes from the music key. Harmonic minor brings in raised sevenths that may need a double sharp in some keys. The staff's accidental placement therefore has to handle double signs and their widths. The pixel-reading test helper should fail loudly if it meets a double sign in one of the twelve keys.

Tests should pin down three things. First, GenerateLine for each level key gives exactly the same notes as before, given the same random sequence. Second, GenerateMusicKeyLine in a minor key with accidentals off yields only harmonic-minor notes. Third, the staff readback matches SpellInMusicKey, including its direction-dependent spelling of chromatic notes. A Check() failure for an out-of-range MusicKey is worth covering too.